The screenshot checker keeps its own copy of where the title pictures and the character sheet sit on screen: file paths, scales and positions. The game and the picture-drawing tool each keep their own copies too. If anyone moves or rescales a picture in the game, the checker still compares shots against the old layout. It then fails, or it passes for the wrong reason. The checker should read the same placement data the game draws with, so the three can't drift apart. Its verdicts on correct shots must stay exactly as they are today.

Today the checker defines a small struct, Placed, that holds a file, one uniform scale and an sf::Vector2f position. It has a titlePictures table of three entries: splash at 0.3 and (80, 60), the 96x96 emblem at 1 and (255, 210), and the menu at 1 and (500, 120), listed back to front. It also has a characterSheet entry for chara_original.png at 1.5 and (620, 360). checkTitle walks each sampled pixel through every title picture with texelAt. checkCharacter uses the sheet's path, position and scale to find the frame it expects. Game::showMenu hard-codes the same title numbers, and the art tool has its own Placement tables. The checker is only right as long as all these copies agree.

I want a single shared layout that the game, the art tool and this checker all include. It will have a Placement holding scaleX, scaleY, x and y, and a PlacedPicture pairing a path with a placement. There will be named entries such as layout::character, and a layout::titlePictures list of pointers in drawing order. I'll keep the checker's own struct out of it rather than mapping shared data into it. A second struct would just be another thing to keep in step. Using the shared types directly keeps the code short: characterSheet becomes a reference to layout::character, and titlePictures is pulled in by name.

The shared placement has separate x and y scales, where the old struct had one. For the title pictures I pass scaleX and scaleY to texelAt separately, which is more honest about how the game calls setScale. The character path in checkCharacter still wants one float, so I take scaleX. That holds only while the character is scaled the same on both axes, as the 1.5 here is. I should keep that assumption in mind. The position becomes an sf::Vector2f built from placement.x and placement.y.

Some edge cases matter. The inner loop in checkTitle still counts to 3 by hand, so the shared title list must have exactly three entries, ordered splash, emblem, menu. Otherwise the back-to-front compositing would be wrong. Game::showMenu sets a scale only on the splash. So the shared emblem and menu entries must carry scale 1, or the checker would model a scale the game never applies. The paths are relative to the root argument as before, so the shared paths must keep the same src/... form. The sheet's 8 columns and 4 rows stay as local constants here.

Beyond this file, Game::showMenu and the art tool need to read the same entries. The asset test can then list every picture from the shared layout instead of its own strings. To pin this down, a test should check that the shared title entries and character entry hold the values the checker used before. Running the checker on correct title and character shots should still exit 0. Shifting a shared position should make the game and the checker move together.